BMP pages are still loaded through the imaging library's file loader, which needs the file path and parks the image in a shared handle table before we pull it back out. They should be decoded straight from the bytes we already hold, like our other formats. This should cover run-length and bit-field files and the OS/2 header. Document descriptions also misreport files the readers now accept. PCX files with 2- or 4-bit indexes, or several one-bit planes, get the wrong colour count. TIFFs using compressions we have no code for should report 0.

Today the BMP case in `Source` calls `readBmp(path, bytes, image)`, gets an `IKHANDLE`, looks the page up with `images().find(image)` and then removes it from that registry. Every BMP page therefore goes through the imaging library's loader and a global table, even though the bytes are already in memory. The page-format header now declares `decodeBmp(data, size, Page&)` in place of `readBmp`. I will build a fresh `Page` with `std::make_shared`, decode into it, and move it into `out`. Index 0 remains the only page, and any other index still returns `PF_ERR_NO_PAGE`. This matches how PCX is decoded and drops both the path dependency and the handle round trip.

`BmpInfo` now wraps a shared `BmpHeader` rather than carrying its own `headerSize`. So `describe` has to take the version from `info.header.headerSize`. For an OS/2 core file that should read 12, which is the value the header parser uses to mark such a file.

The colour counts come from `coloursOfDepth`, which only knows 1, 4 and 8 bits and returns 0 for anything else. The PCX branch does not use it at all. It has a hand-rolled rule: 0 for three planes, 2 for one bit, otherwise 256. Now that `readPcxHeader` accepts one-bit files with up to four planes and packed 2- or 4-bit indexes, that rule is wrong. A 4-bit file would claim 256 colours, and a three-plane one-bit file would claim full colour. I will make `coloursOfDepth` return 2 to the power of the depth for 1 through 8 bits and 0 above that. PCX will then pass bits times planes. The old answers still hold for 1×1 (2), 8×1 (256) and 8×3 (24 bits, so 0). A 2-bit TIFF now reports 4 rather than 0.

For TIFF compression, `compressionCode(storedCompression())` is applied whatever the file uses. I am not sure what it yields for LZW, Deflate or JPEG. It probably folds them onto some existing code, so I would rather decide in `describe` itself. I will read the raw tag from `info.compression` against libtiff's constants, which means including `tiff.h`. Only none, CCITT RLE, Group 3, Group 4 and PackBits keep their mapped code; every other compression reports 0. Checking the raw tag is more direct than trying to infer "unknown" from whatever `compressionCode` returns.

Tests should pin down several cases. A 4-bit PCX and a one-bit four-plane PCX should each describe as 16 colours, a one-bit three-plane file as 8, and an 8×3 file as 0. A 2-bit TIFF should give 4. An LZW TIFF should report compression 0, while a Group 4 file keeps its code. RLE8, RLE4, bit-field and OS/2 BMPs should load through `Source` as pages, bilevel for one-bit files and RGB otherwise. An OS/2 BMP should describe with version 12. Another thing still needs checking: whether anything else calls `readBmp` or relies on `images()` holding BMP handles.